The update check builds its own file reader internally and makes a fresh updater lock on the program folder each time it offers an update. Tests and callers cannot supply their own. The check should take both from whoever constructs it, so the end-to-end version test can hand them in.

Right now UpdateCheck keeps a platform::QtLocalFiles as a member. Offer() builds a temporary InstanceLock on m_programFolder with LockHolder::Updater just to ask isHeld(). Both are hidden inside the class, so a test can only steer them through the real file system. The header also has to pull in local_files.h only because of the member it owns. I will pass a LocalFiles& and an InstanceLock& into the constructor, hold them as references, and have Offer() query m_updaterLock. That leaves the header with forward declarations instead. Probably the lock constructed for the program folder with the Updater holder answers isHeld() the same way the temporary did, but that still needs a look.

Every caller has to change. That means main, the unit-test Rig and this end-to-end test. Each one now builds a QtLocalFiles and an updater lock on "/prog" (or the application folder) and passes them in. In Rig the members are declared before check, so they exist before it. The test should pin down that the dialog still appears and that clicking cmdUpdateNow still leads to quitForUpdate when nothing holds the updater lock.